The local variable holding the PulseAudio sample description in `PulseAudioDevice::connectStream` is named `spec`, which says little about what it holds. It should carry a clearer name that reads as the stream's audio format. Playback behaviour must not change.

Today `connectStream` builds a `pa_sample_spec` from native-endian 32-bit float samples, `AudioClip::Rate` and `AudioClip::Channels`. It passes that to `pa_stream_new` under the name "QtUtakaze", with no channel map. The variable is called `spec`, which only echoes the type name. Calling it `format` says what it means for the stream. This is a readability tidy-up alongside other cleanup, not a bug fix.

I rename only the local and its single use in the `pa_stream_new` call. I leave the initializer values, their order and the casts alone, so the stream gets the same sample format, rate and channel count as before. I don't switch to designated initializers or move the spec elsewhere, because that would widen the change for no gain. Since the name is local, no other code should depend on it. A test only needs to show that the stream still connects with the same sample format, rate and channel count.